URL commands written in front of a host name (such as "xx--raw.xx--template[x].host") do not work reliably. They can hold characters no host name allows, so host checks refuse them, and profile rules and the log read the host with the commands still attached. Commands should be accepted, taken off before anything reads the host, and an unknown template name should still get an answer.

Today parse_authority runs the host part of the authority, command prefix included, through url_host_decode, so a command prefix with brackets or other characters fails the host check. request_head_stages also calls profiles_refresh and log_request_fields before the url_command_extract stage, so both see the prefixed host. I plan to split off the run of "xx--…." elements with a shared element-length helper. The prefix is kept as written, not decoded, so an escape cannot move the boundary between commands and host. It only has to be printable ASCII, it is lowercased, and it is put back in front of the decoded name. The extraction stage then strips it before profiles and logging run. When extraction fails, url_commands_invalid logs the fields itself before resetting the header.

The URL-command stages now have to be registered by the start-up module that this header describes. So its comment, which lists what it plugs in itself, must name them alongside request_body_discard and the pool hooks. A test should check several things. A prefixed request parses. Profile rules and the log see the bare host. An empty or unknown template name falls back to "unknown". A prefix element with no dot is left as part of the host.